There is no way to ask a table what autoinc number its next row will get, and after a copy stores rows with their own numbers there is no way to say that the next number must be at least some floor. Copying a practice needs both: numbers must never be handed out again, not even those of deleted rows, and a copy may need to set numbering above a value it knows. This must hold the same on the SQLite backend and on the PostgreSQL server, and a test should run against both.

The backend interface today offers only followAutoIncrement(storedTable), which moves numbering above the highest stored id after a copy. I am widening it with nextAutoIncrement, which returns the number the next row gets (0 when the table has no autoinc column) and stays above numbers given to rows since deleted. I am also giving followAutoIncrement an atLeast argument that defaults to 0. Each backend's implementation still needs checking against that contract.

The server tests here skip everything in initTestCase when KLV_TEST_POSTGRES is empty. I want one data-driven test with a "sqlite" row and a "postgresql" row. So setup moves into init: it returns at once for the sqlite data tag, skips otherwise when no server is named, and creates the Server only if m_server is still null, so it is built once and reused. cleanupTestCase still resets it. The sqlite row opens a default Connection in a QTemporaryDir. The postgresql row uses a ScratchDatabase on the server.

The test pins down the contract step by step. A fresh table reports 1 as its next number. After three inserts and deleting id 3, it still reports 4, so a deleted number is never given again. Inserting id 20 explicitly and then calling followAutoIncrement gives 21. Calling followAutoIncrement with atLeast 30, while the highest stored id is 20, makes the next insert take exactly 30, not 21, and then the next number is 31. That last step checks the floor and the max rule together. The floor is inclusive: the next row gets atLeast itself, not atLeast plus one.